The system settings handler has grown into a catch-all. Besides the program's folders and the settings in "configs.xml", it owns the whole scan-setting list: it reads entries, takes up scan-file pairs from two folders, numbers them, saves and deletes them, and guards the list with its own lock. It also turns short status codes into status-bar text for the main window. I want the scan settings to become a self-contained piece reached from the handler, with the status relay out of it too. Screens, dialogs and tests must keep the same list, order, numbering and save behaviour.

Today TSystemConfigHandler does three different jobs. It manages "configs.xml" itself: the defaults, the damaged-file copy, ParametersMode, SystemParams and the project key. It keeps the scan-setting catalogue: LoadScanSetInfos, LoadScanFiles, ListScanFiles and ListScanFolder, StoreScanSetList, SaveScanSetInfo, the readers, FScanSetLock, FScanFileStart and FScanFileProblems. And through PostStatus and GetStatusText, with its KStatusEntries table, it relays status codes. The file pulls in the scan-file pair code, LED exceptions, folder listing and std::sort only for the catalogue. The header has to explain thread rules that apply to only a few of its members.

I am moving the catalogue into its own class, TScanSetCatalogue. The handler holds it as FScanSets and hands it out through ScanSets(). Init still builds the list after the configuration file is ready, now by calling FScanSets.LoadScanSetInfos(). I take this route instead of leaving thin forwarding methods on the handler, because forwarding would keep every scan-set signature in the handler's header and the split would change nothing. Callers change instead, from GSystemConfigHandler()->LoadScanSetInfos() to GSystemConfigHandler()->ScanSets().LoadScanSetInfos(). The mode constants move too, becoming TScanSetCatalogue::KScanSetChange and the others. The element name "ScanSetInfos" now belongs to the catalogue, so the handler takes its KScanSetInfos from TScanSetCatalogue::ListElementName() and the two cannot drift apart. That constant is a namespace-scope static built from another class. I need to check that ListElementName returns a freshly built string and not a static from another translation unit, to avoid an initialization-order surprise.

The catalogue still has to load and save "configs.xml". SaveScanSetInfo uses LoadConfigs, SaveConfigs and GetConfigFileName, so it probably keeps a reference to its owning handler for those. The configuration logic stays in one place and the whole-file replacement still protects against a failed write. The signals ScanSetDeleted and ScanFilesChanged, and RequestScanFileRescan, belong to the catalogue now, so any connections to them need to move as well. The status-code table, PostStatus and the StatusPosted signal leave the handler too. I still need to look at where the main window and the communication code call them and point those calls at their new home. Once the move is done, the includes of common.h, ledexception.h, scanfilepair.h and <algorithm> can go from this file.

The behaviour I must carry over exactly has several parts. The first two configuration entries are named per language and the scan files sit right after them. With fewer than two entries the list has no scan files and the start index stays -1. Files are sorted oldest first, with equal times ordered by name. The listing of a folder stops once Entries.size() exceeds 0xFFFF. A missing .SCF file becomes a problem message and not an abort. A change to a scan-file entry must not touch a configuration element that has the same name. On delete, files are removed only after the save succeeds, and FScanFileStart goes down by one when an entry before it is removed. LoadScanFiles must put the rescanned files back at their old position. All readers keep taking the lock, so they stay callable from any thread.

The header comment needs rewriting. It should describe the handler as the folders, the start-up defaults, the last project file and the project key, with the scan settings in a catalogue of their own. Its thread note should now cover only the readers of the scan-setting list.

For tests, the existing scan-settings suite should run unchanged apart from going through ScanSets(). It should still check the shipped defaults with a start index of 2, the ordering across both folders with file indices 0, 1 and 2, language-dependent names after a reload, a start index of -1 with too few entries, and EArgumentOutOfRange for indices -1 and past the end. The monitor-setting dialog test should still save through the catalogue with KScanSetChange.